Every frame, running the passes over the Worlds builds a fresh list of them, so even a warm frame with an unchanged set of Worlds allocates memory. Steady-state frames should allocate nothing, without changing which Worlds the passes visit or their order.

RunWorldPasses is a static member today, so it probably gathers the frame's ObjectRef<World> list into a local vector that is allocated and freed every frame. A static function has no engine state in which to keep that storage between frames. I will make it an ordinary member and give Engine a vector that holds the storage across frames. I prefer this to a function-local static vector because such a vector would be shared by every Engine and would outlive engine shutdown while still holding references. A member lives and dies with its Engine.

The main edge case is re-entry. If a pass runs the passes again, the inner call must not overwrite the list the outer call is still walking. So each call should move the storage out of the member, use it, clear it so the World references are released while the capacity is kept, and then move it back. A nested call then finds the member already taken and builds its own vector. That costs one allocation in that rare case and stays correct. The call sites need a look, because any caller that invoked the function statically must now call it on the engine instance. A test should check that a second frame with the same Worlds allocates nothing, and that a pass which reruns the passes still visits every World.